Importing payments from a CSV or XLSX file stops at the first bad row. A user with a sheet of many faulty rows has to fix one, import again, see the next error, and repeat. The same happens when the file's payment numbers already exist in the data file and the user declines to overwrite them: only the first clash is reported. The import should instead check every row and report every refused row in file order, each with its row, column and reason. A long list should be capped, with the rest counted, so the message stays readable.

Today `PembacaImpor::terima` calls `pembayaran(baris, sel)` for each data row. Any `GalatImpor` it throws leaves the reader at once. The duplicate-number check right after throws too, naming the earlier row. So `BacaImpor` fails on the first bad row and never looks at the rest. `ImporDataSSP` has the same shape one level up. It collects every number already in the document for the `opsi.timpa` callback, but it keeps only a pointer to the first such payment. If the user refuses to overwrite, it throws about that one payment alone.

I want refusal to be collected, not thrown. Inside `terima` I catch the `GalatImpor` from `pembayaran` and record it, then return so the reader moves on to the next row. A duplicate number gets recorded the same way instead of thrown. `selesai()` becomes the place that throws. It keeps its existing missing-title error first, then throws if anything was refused. Title-row errors from `judul` and read failures still throw immediately. Those mean the file cannot be interpreted at all, so carrying on would only produce noise. The header comment on `PembacaImpor` must be updated to say so.

To keep callers unchanged, I'll fold the many refusals into a single `GalatImpor`. The catch in `ImporDataSSP` prefixes the source path and rethrows as `Error`, and the tests read `baris()` and `kolom()`, so one exception type suits them best. I'm adding a second constructor that takes a vector of `GalatImpor` plus a count of extra refusals. Its text is each stored error's message on its own line, with a final line "dan N baris lain ditolak" when more were dropped. Its row and column come from the first refusal, so code that points at one cell still points at the earliest problem. Storage is capped by a new `BatasDitolakDisebut` of 20, next to the other limits. Past that I only bump `m_ditolakLain`, so a sheet of thousands of bad rows neither balloons memory nor makes an unreadable message. The constructor reads `ditolak.front()`, so it must never get an empty vector. Both call sites only build it when something was refused.

One subtlety involves rows that fail `pembayaran`. They never reach `m_barisNomor`, so they can't make later rows look like duplicates. A duplicate's message still names the earliest accepted row with that number. `PembayaranImpor` becomes a `std::optional` so the try block can hold the construction while the rest of the function uses it afterwards.

In `ImporDataSSP` I replace the single `pertama` pointer with a vector of pointers to every clashing payment, plus the numbers handed to `opsi.timpa`. On refusal I build up to `BatasDitolakDisebut` errors, each with that payment's own row and "di file data" message, and throw the combined error with the remainder counted. Errors from the file itself are thrown earlier, inside `BacaImpor`, so the two kinds never merge. A file with bad rows is reported before any question about overwriting is asked.

The test should feed rows that each fail differently: a bad year, a fractional amount, a repeated number and a bad month flag, with one valid row in between. It then checks that `baris()` and `kolom()` name the first failure and that each line of the message begins with the right row and column, in order. A second case pushes `BatasDitolakDisebut + 7` invalid rows. It checks there are exactly `BatasDitolakDisebut` newlines and that the last line reads "dan 7 baris lain ditolak".